Business date columns (account dates, in-stock and out-stock dates, contract dates, registration dates) are saved with the full timestamp, including the time of day, instead of only the calendar date. These fields should hold just the date, so that stored values match what users enter and see and compare cleanly by day. The finance tests should expect date-only values.

The finance tests currently expect the date field written when an entry is saved or verified to equal Fmt::dateTime(Now). That covers the verified open row in entryAddSaveStoresVerifiedOpenRow and t.dateField in verifyLowerKeyFirstAndHandlerCheck. So the test encodes the old behaviour of storing a full timestamp in what is really a day-level field. Once the save code writes a date only, those comparisons should use Fmt::date(Now.date()). Using Now.date() keeps the fixture clock as the single source, so the expected value tracks the mocked "now" and not the real time. Other fields in the same rows, such as isaffirm, ischeck, isprepay and affirm_recorder, keep their expectations.

The same rule has to hold across modules. The stock, car-out, contract and basic-register tests need date-only expectations for instock_date, outstock_date, contract_date and register_date. The contracts test is the edge case: its master register_date keeps the full timestamp and only contract_date loses the time, so I can't apply the change blindly to every date column. The tests should pin the exact stored string, with no time suffix, for each affected column.